Running `make` posts the G-code program without ever checking it against the part, so a hole whose cut would gouge the part ends up in the program unnoticed. By default, holes that would damage the part should be left out, with a warning and exit status 1. Users should still be able to skip the check explicitly with `--no-verify`, marked as unsafe.

Today the `make` subcommand copies its options into a HoleMakerRequest through request_from, and the callback passes that request to run_hole_maker_on_part, which sets the exit code. The request carries the part, the post file and the SVG file, but nothing about verification. HoleMakerRequest is gaining a `verify` field that defaults to true, and ProgramOutputs can now carry a checked set of toolpaths instead of the host's own. So on the CLI side I only need an opt-out. I'm making it a negative flag, `no_verify`, that defaults to false, and setting `request.verify = !options.no_verify`. That keeps checking on by default and makes skipping it a visible choice. The help text calls it UNSAFE and states the default behaviour: a damaging hole is dropped with a warning, and the exit status is 1.

The actual dropping and the exit status live in the runner and in the new verify command, not in this file, and I still need to confirm they behave as the help text promises. Tests should cover three things. A plain `make` must produce a request with verify set to true. `--no-verify` must produce one with verify set to false. The `--no-verify` flag must appear in `make --help`.